The tests that walk a combination's parts and unit entries with cursor-style "next" calls (NextPart, GetNextUnit) loop until the call returns false. If a regression ever stops that call from ending, the test never finishes: it hangs the whole suite instead of failing with a message that says which walk ran away. Other cursor-walk tests in the project need the same protection. One of them already caps its loop by hand. I want every such walk in these combination tests to stop after a sane bound and report a clear failure that names the walk.

Today the `Parts` helper and the two tests NestedWalksKeepTheirOwnCursors and UnitEntryWalkGivesEachEntryWithItsCopies drive `NextPart` or `GetNextUnit` in a bare `for` loop. The only thing that ends the loop is the callee returning false. The tests exist to check cursor behaviour, so a broken cursor is exactly the failure they should catch. Right now that failure looks like a hang. The nested walks make this worse: if the inner walk disturbed the outer cursor, the outer loop could restart forever.

I could copy the ad hoc approach one of the strike tests uses, which checks the vector size against a limit and breaks. But that pattern has to be written differently in every loop, and it relies on a later assertion to notice the problem. I'd rather put the bound in one shared helper in platform/testing and use it in all the walk loops across the test files. The helper's `Step()` is called in the loop condition, and the helper is constructed with a description of the walk. I put `walk.Step()` before the cursor call so that once the bound is hit, the cursor is not advanced again. The inner loop in the unit-entry test gets its own separate bounded walk so its count starts fresh on each outer iteration. The helper's limit and exactly how it reports the failure still need a look when I write it. Presumably it records a test failure that names the walk once the limit is passed.

These loops only gather data, so nothing about their behaviour changes. The existing expectations, such as `otherEntries` being 2 and the pairs and copies, should pass unchanged. The helper itself deserves a small test showing that a loop that never ends stops and fails with a message naming the walk.